In the shared sin/cos path, the step that picks which polynomial result becomes the sine and which the cosine, based on the quadrant's parity, uses a per-lane boolean and a conditional select. When Real is a vector of 64-bit lanes on SSE2, this relies on a 64-bit lane comparison that SSE2 lacks, so it compiles poorly or not at all. I want branch-free, comparison-free selection. Results must be bit-for-bit unchanged.

Right now sin_cos_of_reduced reinterprets `shifted` as Bits to get the quadrant. It computes `odd` as `(quadrant & 1) != 0` and then uses `odd ? cb : sb` and `odd ? sb : cb` to choose the sine and cosine bits. After that it XORs in the sign bits taken from `quadrant << 62` and that value plus 2^62. The `!= 0` is a 64-bit lane compare, which SSE2 does not have, so vector code falls back to emulation. I can build the all-ones mask from arithmetic alone: `0 - (quadrant & 1)` is all ones where bit 0 is set and zero where it is not. With that mask, `swap = (sb ^ cb) & odd` is the XOR difference in odd lanes and zero elsewhere. Then `sb ^ swap` and `cb ^ swap` give the swapped or unswapped pair using only sub, and, and xor, which SSE2 does have.

The sign logic doesn't change. The output is bit-identical to the select, including NaN payloads and signed zeros, because it is pure bit manipulation. A test should compare sin and cos in all four quadrants, and at the quadrant boundaries, against the scalar results, bit for bit. It should cover both the scalar and the vector Bits types.